When the results window closes, the private temporary folder holding the workbooks it showed is deleted straight away. But a viewer may still be loading a workbook it was just handed, or may have it open in place with the user's edits saved into that file. Closing the window then pulls the file out from under the viewer and loses those edits. Workbooks that were shown, or were being handed over as the window closed, should survive the window. Folders left behind by earlier runs should still be cleaned up eventually, so the temp directory does not keep filling.

Today `ResultsOutput` owns a `QTemporaryDir` named `kestrium-XXXXXX` under `QDir::tempPath()`. `newWorkbookFolder` creates it the first time a workbook is exported. Its destructor only joins the worker thread. After that the `QTemporaryDir` destroys itself and, with auto-remove on, takes every workbook folder inside with it. The comment claims the folder "lives as long as the window", and that is exactly the problem. The viewer reads the file on its own schedule and may keep it open and write back to it, so the window's lifetime is the wrong bound.

The fix has two halves. First, in the destructor I decide whether the folder must outlive the window. It must if any workbook was actually shown. It must also if the worker was still running at close, because that worker may be handing a workbook to a viewer right now. I add a `shownAny` flag. `workbookWritten` sets it when there is no failure and the outcome is `bridge::ShowOutcome::Shown`. I also record `worker.joinable()` before joining. If either is true, I call `setAutoRemove(false)`. If nothing was ever shown, for example every attempt failed or found no viewer, the folder still goes away as before.

Second, folders left behind need to be reaped. I could hook a cleanup to the viewer closing, but we get no such signal. Tracking folders in a registry file would be more state to keep correct. The simplest trigger is the next time this program makes a new folder. Right after a valid `QTemporaryDir` is created, I scan the temp directory for `kestrium-??????` entries. That glob matches the six-character `XXXXXX` replacement, so other programs' folders are not touched. I remove only folders that have gone untouched for a week, since a viewer may still have a shown workbook open days later. "Untouched" has to mean the folder itself and everything beneath it, walked recursively with hidden and system entries included. A user saving edits updates the file's mtime, not necessarily the folder's. I compare in UTC against `currentDateTimeUtc().addDays(-7)`.

Edge cases I need to respect. The temp directory is shared, so I skip anything not owned by `getuid()`. I also skip symlinks, both through `QDir::NoSymLinks` in the listing and an explicit `isSymLink()` check, so removal never follows a link elsewhere. The folder just created is excluded by comparing `QDir`s, though its fresh mtime would spare it anyway. The listing needs `QDir::Hidden` in case the platform's temp entries carry that attribute. The walk stops at the first recent entry. Concurrent instances could race on an old folder, but a folder untouched for a week is not in use by either. This needs `<QDateTime>`, `<QDirIterator>` and `<unistd.h>`. It is probably POSIX-only, so whether this file builds on other platforms still needs a look.

Beyond the destructor, the comment on `newWorkbookFolder` should say "at least as long as the window". The destructor should carry a comment explaining why the folder is kept, and I add a comment above the cleanup function. No other callers should need changes, since `shownAny` is private to `ResultsOutput`.

Tests should pin down the following. Destroying the output after a successful show leaves the folder on disk. Destroying it with no workbook shown and no worker running removes the folder. In the cleanup function, given a temp dir with a matching folder older than a week, a matching folder containing one recently modified file, a non-matching name, a symlink matching the pattern and the kept folder, only the first is removed.